The reader registry still has the JPEG and PCX entries commented out. Asking for a .jpeg, .jpg, .pcx, .pcc or .scr (Word 5.x screen capture) file finds no reader, even though the JPEG and PCX readers now exist. Both readers should be hooked into registration and into teardown so these extensions resolve like the other formats. JPEG should also be dropped at end of run, after the library's own readers, as the old placeholder comment describes. GIF stays unregistered for now. This matters because JPEG and PCX are among the most common inputs.

RegisterReaders is guarded by a static `registered` flag. It maps each extension and description to a reader class through RegisterFormat. Today the JPEG lines (the "ROW 5" and "ROW 6" comments for jpeg and jpg) are placeholders. So are the PCX family ("ROW 14" scr, "ROW 25" pcx, "ROW 28" pcc) and GIF ("ROW 30"). UnregisterReaders has matching "UNREGISTER:" comments for TPCXGraphic, TGIFGraphic and TJPEGImage. Any lookup by those extensions fails only because the entries were never enabled. The headers aren't even included.

The need is plain: the JPEG reader, TJPEGImage, now has its own tests that decode ImageMagick and PIL output. Those cover baseline 4:2:0 and 4:4:4, progressive, grey, Adobe YCCK and CMYK, and optimized Huffman. TPCXGraphic is probably ready as well. I include pictures/formats/jpeg.h and pictures/formats/pcx.h in alphabetical order among the other reader headers. Then I turn each placeholder into a real RegisterFormat call, keeping exactly the extension and description text already written in the comment.

I put the calls in place of the placeholders instead of grouping them elsewhere. The table is ordered on purpose, mostly reverse-alphabetical by extension, with JPEG first under its libjpeg heading. If lookup or enumeration depends on registration order, moving entries could change which reader wins for shared descriptions. It could also change how a filter list reads. Keeping the slots keeps that behaviour predictable. The three PCX-family extensions all map to TPCXGraphic, just as several Targa and bitmap extensions share one class. So I need one unregister call for that class, not three.

Teardown order matters for JPEG. The old comment says its unregistration is the JPEG unit's own end-of-run step and comes after the readers'. So TJPEGImage is unregistered last, after TPSDGraphic. TPCXGraphic goes in its existing slot between TSGIGraphic and TAutodeskGraphic. I keep a trimmed form of the comment so the ordering reason survives. GIF stays commented in both functions, since that reader isn't part of this work.

Edge cases: the `registered` guard means calling RegisterReaders twice still registers once. Unregistering a class with several extensions should remove all of them. I should check that UnregisterReaderClass does that, rather than working per extension. Also, "scr" is a fairly generic extension. Mapping it to PCX follows the existing description, but a non-PCX .scr would now reach the PCX reader and should fail cleanly through its error path. That's worth a look. Because this module includes the JPEG header, the build has to link libjpeg. The build files probably need the new sources and the library added.

For tests, the JPEG decoding tests already pin pixel agreement with ImageMagick within a tolerance of 2 per channel. The new tests should pin the registry itself. After RegisterReaders, jpeg and jpg should resolve to TJPEGImage, and pcx, pcc and scr should resolve to TPCXGraphic. gif should still not resolve. After UnregisterReaders, none of those should resolve. A round trip should succeed: register, unregister, reset the flag if the design allows it, and register again without duplicates.